The timer clock in the bottom right corner of the field is hard or impossible to read on some background colours. Players can pick any background, from black and navy to white, yellow or silver, and the clock has to stay legible on all of them. It should be drawn in black or white, whichever contrasts more with the chosen background. Separately, a dragged card does not stay under the pointer: it trails by the distance moved before the drag began. It should keep the same offset from the pointer that it had when it was pressed.

The clock probably draws its text in one fixed colour, which disappears on backgrounds close to that colour. The fix is to choose the text colour from the background's luma, using the usual 299/587/114 weights. Black goes on backgrounds at or above the midpoint of 128, white on those below. I prefer this to an inverted or complementary colour because that kind of colour gives poor contrast on mid greys, while black or white is always at least about half the range away. The helper goes beside the layout code, so the painting code can use it wherever the clock is drawn.

The test sets a clock text, shows the field on a handful of backgrounds (black, navy, green, white, yellow, silver) and scans the clock's box at the bottom right, which lies over bare background. It measures the largest luma distance of any pixel from the background and expects it to be at least 128. This holds for black or white text chosen by the threshold, including the edge case of a background whose luma is exactly 128, which gets black at distance 128. The test does not pin down a particular font or pixel pattern. SCOPED_TRACE on the background makes a failure name its colour.

The drag test also needs correcting. The card is pressed, moved by (5, 5) to start the drag, then moved to (7, 6) from the press. The old expectation put the card at only (2, 1) from its resting place, meaning the image trailed the pointer by the drag threshold. The wanted behaviour keeps the press offset, so the card sits at (7, 6). The drop judgement elsewhere no longer counts on that trail, and I should check that its tests use the card's centre relative to the press.